Some gtest assertions in the inorganic-names test sit under a bare `if` with no braces. The googletest macros expand to their own if/else, so the compiler warns about a dangling or ambiguous else. The test code should build cleanly with warnings enabled and leave no doubt about which branch each check belongs to.

In DrawsGiveRealSpeciesWithCurrentNames, two checks are written as a single unbraced statement under an `if`. One asserts that NH_3 is named "ammonia". The other asserts that a mercury(I) name comes with an Hg_2 formula. EXPECT_EQ and EXPECT_NE expand to an if/else construct. Under a bare `if`, compilers flag a dangling-else ambiguity. These are likely the kind of warnings that would block a warnings-as-errors build, and another test file is getting the same tidy-up. The minimal fix is to wrap each assertion body in braces. Restructuring the conditions or switching to ASSERT macros is not needed, and either would change how the test fails.

The `for` loop that checks nonexistent formulas also has an unbraced EXPECT_NE. The body of a `for` has no else to attach to, so I leave it unchanged, as the sibling file does with its loops. Behaviour must stay the same. The same seeds should give the same expectations, so this needs no new test. A clean compile with the warnings turned on confirms the fix.